A click on a GPX file whose details have not loaded yet does not leave that file selected. This is the first click every user makes. While the file loads, its row drops out of the selection so that its progress bar can show. When loading finishes, the row should be selected again, and Edit and Backup should enable as they do for any selected file. The exception is when the user has picked something else in the meantime: a click, a ctrl+click, a key, or a click on empty space. In that case the user's choice must stand.

Today the frame shows a progress bar on a row while that file's details load. SetProgress walks the rows that carry a ProgressMark and updates ProgressPercent. To make the bar visible, the clicked row is taken out of the selection. The existing test, AClickOrKeySelectsTheRowWhoseDetailsAreIn, covers only files whose details are already in. A freshly listed file never has them. So the first click on such a file ends with its row out of the selection, and probably with the commands disabled, because nothing puts the row back once the load ends.

The cause is that taking the row away is one-way. Nothing records which row went, and nothing tells the frame's own selection changes apart from the user's. I plan to keep a pointer to the row that is away for its bar. When the load finishes, that row is selected again if it is still wanted. Any input from the user in the meantime forgets it.

The tree already reports selectionChanged, but the frame changes the selection itself when it hides the row, so that signal cannot separate "the user chose" from "I moved it". Watching input is the more direct route. I will install an event filter on the tree's viewport to catch clicks, including clicks below the rows that select nothing, and handle keys on the tree as well. A scoped guard such as QScopedValueRollback can mark the frame's own selection edits so they are not mistaken for the user's.

The pointer must not dangle. A new listing resets or removes rows, so I will clear it on rowsAboutToBeRemoved and on modelAboutToBeReset. The existing handlers that forget the selection stay as they are.

Timing is the subtle edge case. A ctrl+click right after the first click, before the load has taken the row away, must leave both files selected, and Edit turns off for the pair. A ctrl+click on the card file after the flash row is already away yields only the card file. The away row is not quietly added back. A key-down while loading moves to the row below, the card file. When the PC file is expanded above, a key-up lands on its route. Clicking a track of the PC file selects that track. A click on empty space leaves nothing selected, and both commands end up disabled.

The test should loop over these cases, with a fresh listing before each so no details are in. It should assert that the clicked file is not yet loaded, click it, and apply the input either at once or only after the row is away. At that point it must also confirm that WayPointsLoading still holds, so the input really lands during the load. A thousand points, with each percent waiting for the test thread, give enough time for that. After every file is done loading, the test compares the names of the selected rows: the file name for files, the path name for tracks and routes. It also checks that acEdit and ButtonEdit, and acBackupFromDevice and ButtonBackup, are enabled as expected. Backup stays off for the PC file alone, and Edit stays off when two files are selected.